The comments in the main window's data table speak of "designed" captions, sizes and cells, as if a separate design existed. Readers may go looking for it. The wording should describe the form data itself, so the comments say plainly what the table holds and where positions come from.

The header comment of this file describes the main window as data for MainWindowForm::setupUi. In three places it uses "designed": a control's "designed caption or text", "the designed sizes" that give no position, and "element 0 of each group's cells as designed" on the value grid. That word suggests some outside design source the reader should check against. The table is itself the source, so the comments should refer to the form and its sizes directly. I drop "designed" from the caption line. I change "the designed sizes" to "the form's sizes" and "as designed" to "as the form places it".

This is comment wording only. The rows, their twip geometry, the Kind values and the tab order stay exactly the same, so nothing in behaviour moves and no test needs changing. Other files that use the same phrasing probably deserve a look so the project reads consistently, but that is a separate check.